When a drawing call gets a point that maps far off the picture, for example a move to x of minus one hundred million followed by a line to a point inside the image, the one-pixel line routine walks every step of the full segment. That can take a very long time, or look like a hang, though only a short part of the line is visible. Such lines should cost about their visible length. They should still set the same visible pixels as now, including leaving out the end pixel. Lines lying wholly beside the image should draw nothing.

Right now thinLine runs a plain Bresenham walk from (x0, y0) to (x1, y1) and checks each pixel against bounds(img), so the loop runs for the whole length of the segment. A coordinate in the tens of millions, which probably comes from a world-to-device mapping of a far point, means tens of millions of steps that set nothing. The steps are the cost, not the pixel writes.

First I add a cheap early exit: if both ends lie on the same outer side of the bounds rectangle, no pixel can be set, so I return. Then, only for lines whose dx or dy is larger than 16384, I cut the segment to the image with Liang-Barsky before walking it. I keep the threshold because clipping moves the start onto an integer point that has been rounded. That can shift the Bresenham path by a pixel, and short lines, which is nearly all of them, should stay exactly as they are. I clip to the bounds grown by 2 on each side, so the rounded entry point sits just outside the image and the visible part of the path lines up with the unclipped walk as closely as rounding allows. An end inside the rectangle is left alone, so the end pixel is still excluded. I compute both new ends from the saved original start, because x0 changes once it is moved. The clip returns false when nothing is left, and then I draw nothing. The arithmetic is in double, and the length test uses long so the subtraction cannot overflow int.

The tests should draw a horizontal line from x = -100000000 and a steep one from y = -50000000. Each should check the first visible pixel and the pixel just before the end, and check that the end pixel itself stays white.